The hot inner routines of the nonlinear fibre member solver include the fibre commit pass, station sums, segment stiffness, inner inversion and sparse condensation. Today they are compiled like any other code. They should be able to get hot-loop treatment from one shared per-function marker, so that their throughput can improve without changing any results.

commit_member walks all NFM fibres per member. Each time it builds a FibreValues from the SIGU, SIGL, EPSU, EPSL, SIG and EPS arrays against one FibreMaterial. It sits beside station_sums, SEGSTIFF, invert_inner and condense_sparse in the per-iteration path. None of these carries any annotation, so it gets the same global flags as cold code. I want to tag these functions with NLF_HOT_LOOP instead of raising optimisation for the whole build. That keeps the change local. Any hot-loop behaviour is opt-in per function.

The macro probably lives in member/vec2.h, since every file that gets the tag now includes that header. I still need to check that the definition falls back to nothing on compilers that lack the underlying attribute. It must not relax floating-point semantics either. The comment on invert_inner depends on the exact sign and summation order, so fast-math style flags are out. A test should confirm that the results of commit_member and of the condensation are bitwise unchanged against current reference runs.